A history file that exists but cannot be read (no permission, or a folder sitting where the file should be) is treated as an empty history. The next saved exam then overwrites it, losing every past result without any warning. Only a file that truly does not exist should count as empty; any other read failure should stop the run and name the file. Saving also has gaps. A history the learner made private comes back with different permissions, root saving takes over another account's file, and a failed folder sync is reported as a success.

Today `readHistoryFile` hands back a `HistoryFile` directly, and a failed read gives an all-zero history. The current test only pins the missing-file case (`/no/such/file.HIS` gives `BestRate` 0), but the same zeros come back when the file exists and can't be opened. Callers can't tell "no history yet" from "history I couldn't see". So an exam run reads zeros, records one exam, and `saveHistoryFile` replaces the real file with a one-exam history. The data is gone, and nothing was reported.

I'll make `readHistoryFile` return a result that is either a history or an error carrying the file path and a message with the system reason. Only ENOENT maps to an empty history. I want the error to carry the path the way `saveHistoryFile`'s `Status` already does, so both directions report problems the same way. Every caller needs adjusting: tests use `.value()` or `->`, and the UI test helper `storedExams` returns -1 on a failed read. The exam tool must fail with exit code 1 and print the path with the reason. It must also leave the file byte-for-byte untouched. The result screen's message should say the exam was not stored, and it should cover the case where the history saved but the adaptive file did not.

On the save side, `saveFileAtomically` writes a fresh temp file and renames it over the old one. The temp file gets whatever mode the process creates it with, so a history set to 0600 loses that. When root saves, the file ends up owned by root. Before writing, I'll stat the existing path and copy its owner (only when euid is 0, since nobody else may chown) and its permission bits onto the temp fd. The order matters: fchown first, then fchmod, because chown clears set-id bits that the chmod should restore. A missing old file is fine; any other stat failure is a save error. Right after the rename, the folder is opened and fsynced, but both an open failure and an fsync failure are swallowed and the function returns Ok. The comment right there says the rename is durable only once the folder entry is on disk. So I'll move that into a `syncFolder` helper that returns `saveError(path, errno)` on either failure. I'll add a fault-injection point at `SaveStep::FolderSynced` so EIO can be simulated.

Permission tests are tricky because tests may run as root, which ignores mode bits. I'll use a helper that drops to the nobody account for a scope, and assert it actually bound. The directory-named-`folder.HIS` case needs no privilege change and should still fail, naming the path. For the folder-sync open failure, a folder with mode 0300 is the right fixture: files can be created and renamed in it, but it can't be opened for reading.

The tests should pin down these cases. A missing file reads as empty. A mode-0 file read as nobody fails, names the path, and mentions "Permission denied". A directory in place of the file is an error. A resave keeps mode 0600, and under root keeps nobody's uid and gid. The read after the resave returns the new rate of 50. An injected sync EIO is reported with "Input/output error" and the path. The locked-folder save reports "Permission denied". For the tool, a run against an unreadable history exits 1 and leaves the stored bytes unchanged.

That tool test also expects a leftover `.tovalo-save-99` file in the history folder to be swept before writing. `removeLeftoverSaveFiles` only looks at one directory, so I'll add a recursive variant that skips unreadable and symlinked directories. I still need to check where the tool calls it.